The 3D rendering code writes timing and launch diagnostics straight to stdout with printf. Examples are the volume upload time, octree update time, and VR/VE/IP render and kernel times. This output clutters the console for anyone embedding the library. It should go through the project's logging so it can be filtered as debug-level output.

Today UploadVolume times the copy of volume data to the device with steady_clock, then prints "Cuda3D image data load time" with printf. That is the only reason this file includes cstdio. The same pattern runs through the octree update, the CPU Render3D imaging paths and the Cuda3D kernel launches, which also print block and thread dimensions. All of it is diagnostic noise that bypasses whatever logging the host application configures. I route each of these messages through SOLog::Debug, which appears to take printf-style arguments. That way the format strings and the unsigned long long casts stay exactly as they are, and the timing measurement itself is untouched.

The cstdio include goes away here and gets swapped for SOLog.h. I should grep these files for any remaining printf or other stdio use before dropping the header. I also need to check that SOLog tolerates the trailing "\n" in the formats, and probably leave that alone for now. A test should confirm that the messages reach the logger at debug level and that nothing is written to stdout.